Many source files each declare their own file-local `kRelaxed` alias for relaxed memory order. That blocks unity builds, because the copies collide once files are merged. They also repeat the same line everywhere. There should be one shared definition, so that files can be merged.

Today this file, like dozens of others, opens an anonymous namespace with its own `constexpr auto kRelaxed = std::memory_order_relaxed;` beside its timeouts (kDataTimeoutMs, kRequestDeadlineMs, kQuietMs). In a unity build several translation units become one, and identical anonymous-namespace names in the same namespace are redefinitions. kRelaxed is the most common of these clashes. I'll move it into a single header, host/memory_order.h, and have every user include it. Each file keeps using the same spelling, so no call sites change. Making kRelaxed a macro or writing std::memory_order_relaxed inline would work too, but both are noisier, and the inline spelling touches every load and store.

This file still has other file-local names that clash with its neighbours' even after kRelaxed goes, so I'll mark it with a `// unity: alone` comment so that it is kept out of merged groups. The header has to define the constant at namespace scope exactly once, probably as inline constexpr. The test is that a unity build compiles and the ordinary build still does.